After "Test" prints a test page, its job is left in the printer's queue. The test page's job should be removed afterwards, and only that job. Other jobs, including ones whose file names merely look similar, must stay untouched in the queue.

Today the listings code only reads the lpq report for a failure. testPrintFailure walks wholeLines and returns the text after a failure, or nullopt. Nothing finds which job in the report belongs to the test page, so the caller cannot remove it. I am adding a reader that returns the job numbers whose Files column is exactly the given path. It only counts lines after the header, meaning a line holding both "Rank" and "Pr/Class". The header line itself and the "Printer:" line above it are skipped. The jobs module's parseQueueReport exists, but this helper stays next to testPrintFailure. I split on whitespace with an istringstream, which is enough for five leading columns.

The Files match must be exact, so "/etc/testpg.ascii.2" from another owner is not picked. The job token must be all digits, because it is handed on to a removal command. A short line simply fails the stream extraction. The fuzzer should trap on any non-digit job it returns. The "Test" UI test should use a queue holding both files, and check that only the test page's job is removed, on success and on failure.